On the objects page of the mod maker, the "Enable" checkbox shares the title row with the object title label and the number field. In the interface font the row is too crowded and the checkbox overlaps or crowds them. Move it somewhere it fits cleanly.

Right now build_objects_page places obj_title_label and obj_number_field at the start of the title row. It then places obj_enable_check on the same y, right-aligned at w minus its width minus 5, and only after that advances y by step. The title and the number field of width OBJ_NUMBER_WIDTH already take most of the row, so the right-aligned checkbox runs into them when the interface font is in use. Shrinking the number field or the label would just trade one squeeze for another.

I'll move the y += step ahead of the checkbox creation so the checkbox sits at the right edge of the next row. That row starts with the "Position" heading, which is short, so the right side should be free. "Scale" and "Rotation" are placed after this point, and they take their y from the already-advanced value. I still need to check that those headings and the later rows don't get an extra step offset and that "Position" sits on the same row as the checkbox. A visual check should confirm that the checkbox doesn't overlap the number field or the Position heading.